The source list in the main window shows bare path text. Folders and files look the same, so a user can't tell at a glance what each row holds. Each row should carry an icon that says whether it is a folder and, for a file, what kind of file it is. The list must not become sluggish or hang when a source sits on a slow or stalled network mount. The strings this part of the window shows, namely dialog titles, the file filter and the missing-folder message, are currently fixed English. They should be open to translation like the rest of the interface.

Today the source list is fed through one helper, NewSourceRow. It builds a QTreeWidgetItem from the readable form of the path and keeps the raw bytes under Qt::UserRole, so names that are not UTF-8 survive. No icon is set. Two places create rows: AddSources, which inserts each new path at its sorted position, and Button1Click, which sorts the loaded lines and appends them all at once. Both go through NewSourceRow, so that helper is where an icon belongs.

Choosing the icon means deciding whether the path is a folder. That is a disk lookup. If I did it lazily, for example in a delegate or a data role computed at paint time, every repaint and scroll would touch the file system. A source on a network mount that stops answering would freeze the whole window. So I work the icon out once, when the row is created, and store it on the item. NewSourceRow takes the icon as an argument and leaves the choosing to its callers. It stays a plain free function with no access to the form's file-system interface. I put the choosing in a new member, SourceIcon. It asks fs_.FolderExists and returns the folder icon from the shared fileIcons_ provider. Otherwise it asks that provider for an icon keyed on the file name, so the type shows even for a file that is gone. I take the part after the last '/' and fall back to the whole path if there is no slash. I pass it through Readable so odd encodings decode the same way as the row text. I still need to check that fileIcons_ is created before any source row can be added, probably in the form's construction alongside the other panels. This file also needs the FileIcons include, and the header needs the SourceIcon declaration.

One edge is a path that is neither a folder nor anything existing. It falls through to the name-based icon, which is what I want. A trailing slash on a folder path would leave an empty name, but that case takes the folder branch first as long as the folder exists. A folder that is missing at load time gets a file-type icon. That is acceptable, because the icon is not refreshed later by design.

The other half is translation. The title, filter and message constants are bare English char pointers passed straight to the dialogs and message box. I mark them with QT_TRANSLATE_NOOP under the "varnolt::TForm1" context so lupdate picks them up while they stay constexpr. At the call sites I run them through tr() and convert back to std::string for the dialog and box interfaces. The context string has to match what tr() resolves to for TForm1 inside the varnolt namespace, so it has to be the fully qualified class name. The sibling files doing the same for the word-list filters and the folder-size message use the same context, which keeps one catalogue.

The file filter "All Files (*)" is interesting because a translator could change the pattern part. I leave that to the translators. The pattern in parentheses must stay intact for the dialog to filter.

Tests should pin down three things. A folder source gets the folder icon and a file source gets a name-derived icon, through a fake fs_ that reports folder existence. Both AddSources and Button1Click produce rows that carry icons. FolderExists is called once per added row and not again on repaint. For the strings, a test under an installed translator could check that the dialog receives the translated title. At minimum, the untranslated text must be unchanged from before.